The comments above the line-recording tests are longer than they need to be. The first one repeats its own point. The second only says again what the test name already states. The comments should be trimmed so they add only what the names do not, and the tests should stay the same.

The first test, ReplaysTheLinesPixelForPixelFromAVertexBufferWhileTheCameraMoves, has a two-line comment. It says "recorded, replayed… and replayed with the colour" and then mentions the vertex buffer, which the test name already says. What the name leaves out is that the check covers both the exact pixels and the colour the drawing leaves, after the camera turns. I'll reduce the comment to one line that says just that. The second test, WhatFeedbackCannotKeepIsRecordedIntoADisplayListWithTheSamePicture, has a comment that paraphrases its name, so I'll drop the comment.

This matches the wider trim of comments across the other test files. Nothing in the test bodies changes: the recording, the frames compared and expectNoGLError stay exactly as they are. No new test is needed. The only check is that the file still builds and both tests pass unchanged.